Today the pad and key control settings (whether a pad is active, the control mode, the pad's zero position, the fire and thrust buttons, and the last key pressed) are loose globals that every screen and the ship code read and write directly. Other state that belongs to a single game, such as the personal-best flag and the frame timer, is also global. This makes it hard to see what owns what, and hard to reset or test. The settings should be gathered in one place, with game-only state kept with the game, and behaviour should stay exactly the same.

In this file, UpdateShipControls reads PadActive, PadZeroPositionX, PadThrustButton and PadFireButton as free globals. Turning checks whether PadActive equals 1 and compares the joystick x value against the zero position. Thrust reads the thrust button with JoyDown, and fire reads the fire button with JoyHit once the spawn grace has run out and the bullet count is below FireGate. Many other screens touch the same names, and some also write KeyPressed. So whatever owns the control settings is spread across the whole program.

I am gathering these values into a single controls object, TheControls, and pointing every reader at it. The other route would be to pass the settings into each function. That would mean changing the signature of every screen routine, and the menus, high score pages and game over flow would all need new parameters. One named object makes ownership clear with far less churn. State that belongs to one game, such as NewPersonalBest and FpsTimer, moves into World instead, so ResetShipLost is no longer needed. This file only reads the settings, so its edit is a rename. I need to keep each condition as it is. The pad check for fire stays PadActive > 0 here, while turning and thrust use == 1, and I must not tidy those into one form.

Every other user also has to change: the menu, the instructions, the high score page and ship-lost, plus wherever the controls are loaded and saved. A test should check that with a pad active, joystick x below and above the zero position turns the ship each way, that the thrust and fire buttons act as before, and that fire still waits for the spawn grace to run out.